When the migration appends a revision to a run that has already reached its final LEGACY_HIDDEN stage, the store reports the run as not found. That misleads callers. It should instead fail as a stage conflict, the same way a late revision after PROJECT_CREATED does, so callers can tell "too late" apart from "no such run".

In append_in_transaction, a migration append looks up its run with SELECT_APPEND_RUN. That query matches owner, run id, inventory checksum, project, an ACTIVE resolution and a stage in PROJECT_CREATED through VERIFIED, joined to the run's backup. When nothing matches, the code returns not_found_error(). So a run that exists but has moved on to LEGACY_HIDDEN looks the same as a missing one. I don't want to widen SELECT_APPEND_RUN to include LEGACY_HIDDEN, because its result feeds run_stage and backup_id and the later stage checks. Instead, only on the miss, I'll run a second query, COUNT_HIDDEN_APPEND_RUN. It uses the same join and filters but requires stage = 'LEGACY_HIDDEN'. If the count is exactly 1, I return repository_conflict("migration_revision_stage_conflict"). Otherwise I keep not_found.

The found path stays untouched. A SQLite error from the count maps through store_error_from_sqlite, like the first query. I still need to check that the conflict code is the same one the PROJECT_CREATED case uses. Tests should cover three cases. A hidden run gives the conflict. A rolled-back run or a wrong checksum still gives not_found. Another owner's hidden run gives not_found, not the conflict.